When the host releases an actor while it is still loading a body part, and the pooled actor is reused and dressed in the same part, the old load's end can drop the new user's part. A recycled actor should behave like a fresh one, keeping what its new user gives it.

Right now the constructor takes an id from the process-wide ActorIdCounter when one exists, and Reset() never touches actorId_. So a recycled actor keeps its earlier user's id. The body-part entries in the shared GeometryActor are keyed by that id. LoadSlotEntry reads actorId_ only after build(*actor) returns, and only when the generation no longer matches does it call DropEntry. If the host releases the actor from a geometry create listener during the build, and the next user sets the same part, the stale load drops an entry under an id that now belongs to the next user. That entry is the next user's.

My fix is to give the actor a fresh id at the end of Reset(), just as construction does. I'll put the counter lookup into a private TakeNewActorId() that the constructor also calls. In LoadSlotEntry I'll capture the owner id before building, so the drop uses the id the entry was built for. Keeping the old id and comparing generations inside DropEntry would need the geometry to know about actor generations, so fresh ids seem simpler. Without a counter the id probably just stays as it is. The test should release an actor inside a create listener and re-dress the next user in the same part. After resources are collected, the next user should match a twin dressed alike, in both its answers and its picture.